The returns-log benchmark has to report how many bytes a desk sends to the server when it records a return on a member whose returns log holds 10,000 entries, against one whose log holds 10. Today the loopback test proxy counts only round trips, not bytes.

The loopback proxy sits between a client and a Unix-socket server and pumps data both ways. In the pump loop, index 0 is the client-to-server direction. When that side reads, the loop sets clientSpoke, and the next read from the other side counts a round trip in m_roundTrips. The read size n is already there at that point but is thrown away. The new benchmark wants to compare the store's compare-and-set write of a long log with a bare commit of the same row, and the byte count shows how much of the log goes over the wire each time.

So I'll add a second atomic counter, m_bytesToServer, beside m_roundTrips. I'll add n to it in the same branch that sets clientSpoke, so only client-sent bytes are counted. A bytesToServer() accessor will mirror roundTrips(). I'll make it a long long, since a log of 10,000 entries rewritten over many rounds can add up quickly. Like the round-trip count, it totals every connection through the proxy, though the bare-commit connections are opened on the direct string and so are not counted. The benchmark will probably need to read the total before and after each operation and use the difference.